The translation lint treats [PLAYER] (byte 0xFD) as a single blank glyph. A line can pass the check and still overflow the box once the player types a real name. The lint also says nothing about an empty first or last text line, which quietly adds a line break to the string. It is also silent when a section's .ENDS is missing or broken, so the next .STRING header is swallowed into the body. The player's name should be measured at its longest, with its length settable through `ts2tool check --player-width N`. Those section-shape mistakes should be reported too. The fit panel should name each finding the way `check` does: string, line and file line.

At the moment LintSection takes a bare bool for variable width, and the tests' Lint helper wraps text in a section header and passes that bool straight through. The name code draws one blank glyph, so "[PLAYER]" followed by 26 x's comes to exactly 216 pixels at fixed width and passes. A real name of several characters would push that line well past the wrap. An empty last line only shows up indirectly, as "needs 7 box lines", and nothing checks the section's shape at all.

I'm replacing the bool with a small options struct that carries variableWidth and a playerWidth in characters. The default is 8, and the value is clamped between 0 and the maximum name length. Each name occurrence then advances by playerWidth times the widest glyph's advance. At fixed width that is 'W'. At variable width it is the widest of every code up to 0xFC, since codes from 0xFD on are control codes and not letters. I'm using the widest glyph rather than an average width because the lint must not pass a line that some legal name would break.

When a line overflows only because of the name, "too wide" is not the most useful message. It is better to say how long a name still fits, for example "fits only if the name has at most 1 character", and to place it at the first name on the line, because every name on a line is equally long. If the line doesn't fit even with a one-character name, the usual width finding is kept, with the full measured width. The name also takes part in wrapping, so a long name can push the section onto a seventh box line, and both findings should appear.

For the shape checks, an empty first or last text line gets its own finding. A single empty line is an empty string, and a section made entirely of empty lines counts as not translated yet, so neither should fire. A line holding only a space counts as text. A ".STRING n" header inside the body means this section's .ENDS is missing or broken, for example ".ENDS x". The closing line has to tolerate surrounding whitespace. Header recognition must match what `check` uses: any letter case, no leading zeros, and no trailing digit, so ".STRING 03" and ".STRING #" are not headers while one buried mid-line is. So I'm moving the header parser out of the check tool into a shared helper that both sides call.

FitText gains the string number and the header's file line, and shares a place formatter with `check`. A finding on section line 2 under a header at file line 24 reads "string 2, line 2 (file line 26)". The check help text and usage line need the new flag and the new output format. The data-file side probably needs to say where the default player width comes from.

The tests should pin down several things. They should cover playerWidth 8, 7 and 0 against the same 20-character line, and two names on one line with the finding at the first name. They need the exact-fit boundary with two names, the fallback to "too wide" when even one character overflows, and the name forcing an extra box line. The empty-edge cases belong there, along with the single-empty and all-empty exemptions. The run-on cases should include a missing .ENDS, a broken one, a lower-case header, a header inside text with its column, a whitespace-padded .ENDS, and headers that don't count. Finally, FitText's new place wording should be checked.